With a long clipping history, up to 100,000 entries, the clippings panel stutters. Rows that scroll into view wait seconds for their heights. Each finished measurement is handled by itself on the main thread. Every row resize makes the table header work out positions again. Pruning old heights holds the store busy. Computing a row's height copies long texts. The panel should stay smooth at that size. Separately, the save that follows the add-date repair cannot be swapped out, so nobody can test that a failed save is ignored and not retried on every paint.

Today every measurement on the measuring thread ends by posting its own block to the main queue. That block calls measurementLanded with one clippingID. It erases the ID from pendingMeasurements_, scans the rows near the viewport with rowOfClippingNearViewport, and resizes one row. A screenful of measurements therefore means one main-queue block and one scan of the viewport window per clipping. On top of that, each setRowHeight runs with the vertical header's updates on. As I understand it, the header then works out the position of each section it resizes by adding up the sizes of all sections before it, and with 100,000 rows that is the costly part. updateVisibleRowHeights and the updated-clippings loop in controllerDidChangeContent resize rows in bulk the same way.

I want the measurements to be gathered instead. A small shared, mutex-guarded holder collects landed IDs. Adding an ID returns true only when the list was empty, so the measuring thread posts to the main queue only when nothing is waiting yet. The main side then takes everything at once, clears those IDs from pendingMeasurements_, and makes one pass over the rows near the viewport. It stops early once every landed ID is matched. I am pulling the window calculation out into rowsNearViewport so that both this pass and rowOfClippingNearViewport use it, and an empty model gives an empty range. The holder is held through a shared_ptr that the lambda captures, so it outlives the controller if a measurement finishes after teardown. The weak self_ check still guards the call. I could post once per ID and batch on the main side with a timer instead, but the add-returns-first flag is simpler and adds no delay.

For the header, a small RAII guard turns updates off for the bulk loops and restores them only if they were on before. Nesting then stays correct, for example if controllerDidChangeContent reaches updateVisibleRowHeights. The table still hears about each resize, so the heights themselves are not lost. I am using a guard rather than toggling updates by hand because there are early exits and three call sites.

pruneHeights fetches only clippingID as dictionaries. Setting returnsDistinctResults should let the store answer straight from SQL without building an object for each clipping, so its queue is held for milliseconds rather than seconds. That needs checking against the store's fetch code. The IDs are unique anyway, so the result does not change. In heightOfRow I am reading image and url once and the text through sharedText, which avoids copying a long text just to test whether it is empty. The branch conditions are reordered but mean the same thing.

The add-date repair in configureCell calls main->save() directly. I am adding a saveContext function to the Configuration, captured into the block and used in place of the context's own save when it is set. Its result is still ignored. The header needs the Result include and a comment describing this behaviour.

The test should give the panel a clipping with no add date and a save function that always fails while counting its calls. After the first paint and drain, the count should be one. The add date should equal tavloDate, sync should be true, and a modified date should be set. The context should still have changes. Fetching and painting again three more times should leave the count at one and the row still shown. A real save afterwards should clear hasChanges and keep the repaired date. The batching itself is harder to pin down. Probably the existing measurement tests are enough to confirm that heights still land on the right rows.